Reading a whole file currently pulls it in one character at a time through stream iterators, which wastes effort on large files. It should read in bulk while still returning every byte exactly: empty files, files that change size during the read, and files that report no size.

Today ReadWholeFile builds its string from a pair of istreambuf_iterator, so the buffer grows character by character. The file's size is already at hand in info.st_size, so I can size the string once and fill it with a single in.read. I then trim the string to in.gcount(), which covers a file that shrank in the meantime. I prefer this to reserving space for the iterator copy, which would still go per character, and to seeking to the end with tellg, which costs an extra seek for a size I already have. The <iterator> include goes away with it.

A file can also grow after the size was taken, or report a size of 0. So once the first block is full, I keep reading fixed 4096-byte blocks and appending them, as long as a read returns bytes or gcount is non-zero. A short first read sets the fail and eof bits, so that loop ends right away. The existing in.bad() check still catches real read errors. A test should round-trip file sizes 0, 1, just under and just over 4096, and something large. It should also start from an output string that already holds text, to show the result replaces it.